Several parts of the code read text members out of JSON records, and each keeps its own helper. They all follow the same rule: a missing or null member counts as empty, and a member of any other type makes the whole record unreadable. Each helper writes that rule down again in a slightly different form: one returns a result, one an optional, one throws. The credential code also maps nine fields by their position. I want one shared way to read named members that applies this rule the same way everywhere, so the places that parse records cannot drift apart.

Right now this file has its own `textMember`, which returns an empty string when the key is missing or null and fails with "{} is not text" when the value has another type. It also has `textMembers`, which reads a list of keys in order into a vector. `postForJWT` reads "jwt" through `textMember` and fails with `noJWT` when the result is empty. `getOAuthTokens` loops over the pairs "tokens"/"access_token" and "tuv"/"id_token". It skips a section that is missing or null, returns nothing when a section is not an object, and keeps only the tokens that are not empty. `readCredential` and `decodeJWTIdentity` call `textMembers` and then take results out by index.

The problem is less a bug than duplication. Other parts of the project hold near-copies of the same rule. One `textMember` returns an optional. A `textAt` throws `badRecord` and gets caught. A set of `readText`/`readTexts`/`readFlag` helpers does the job for feed records. The index-based reads add their own fragility. `agentCredential{m[0], …, m[8]}` is correct only while the key list and the struct's field order stay in step. A reorder on either side would quietly put the wrong value in a field with no compile error.

I'll switch every one of these callers to a shared `base::ReadJsonFields` that takes pairs of key and destination. This file then keeps no helper of its own. I considered leaving `textMember` here and only fixing the positional construction. That would still leave several copies of the same rule that can drift apart. The shared reader also lets each key sit right next to the member it fills, such as `{"model_id", &c.modelId}`, so the ordering hazard goes away. The nested sections in `getOAuthTokens` become entries whose value is a callback. The callback runs a second `ReadJsonFields` on the sub-object.

The edge cases depend on the shared reader matching the old rules, and I have to check that before relying on it. A missing or null member must leave the string empty. A member of another type must fail. For a callback entry, a section that is missing or null must be skipped, and one that is not an object must fail. That is what `getOAuthTokens` did by hand, and the manifest probe elsewhere did it through `badRecord`. The token order must stay access token first, then id token. The loop over `&access, &id` keeps that and still leaves out empty tokens. In `postForJWT` the error now comes from the shared reader, so the wording of a wrong-type failure probably changes. I should check whether any caller or test matches on "is not text". An empty or absent jwt still reports `noJWT`.

Along with this file, the `#include "base/json_fields.h"` has to go in. The sibling helpers in the other modules get removed and those callers moved over. In places that used to ignore wrong types, such as the tail `jsonString`, the reader needs an option so that a wrong type reads as absent. The harness stamp list treats a null entry in the array as a wrong type, so the reader needs a setting for that too. I need to look at whether anything else still includes the old record-fields header.

Tests should pin down the following. A credential with a number in any of its nine keys is rejected, and one with null members loads with empty strings in exactly the right fields. `decodeJWTIdentity` builds "handle@domain" and the " -- scope" note as before. `getOAuthTokens` returns nothing when "tokens" is a string, skips a null "tuv", and keeps the order. `postForJWT` still fails with `noJWT` when "jwt" is missing and fails in some way when it is not text.